Typing a trade name in the entry window is slow on a large delivered register. Every keystroke seems to make the database decode the whole trade-name column before it can compare, and the exact-name look-ups behind the INN rows and certificates likely pay the same cost. The search should use the index on the stored trade name, so results keep up with typing. It must still return exactly what it returns today, including for names whose stored form happens to contain characters that LIKE treats specially.

Right now `searchTrade` filters `main_s` with `DECODE(`6_torg`, key) LIKE prefix%`. `innRowsJoined` compares the decoded, "®"-stripped name (`kPlainTorg`) with `=`, and `certificateKeys` does the same when it is not looking up by INN. All of these wrap the column in a function, so no index on `6_torg` can help, and each keystroke decodes every row. ENCODE keeps prefixes, because each output byte depends only on the bytes before it. So I can encode the typed prefix and match the stored column directly with `LIKE encoded%`, which an index can serve.

The catch is that the encoded bytes are arbitrary. Some will be `%`, `_` or a backslash, and LIKE would read those as wildcards or escapes, so I have to escape them in SQL around the ENCODE call. The backslash must be replaced first, or the escapes added for `%` and `_` would be doubled. For exact matches I can't compare the encoded whole name, because the grids show the name without "®" and the stored form may contain it. My plan is to narrow with the encoded prefix of the first three letters, which never hold the sign, and then keep the existing plain-name equality check. I'll put both pieces in small private helpers and use them from `searchTrade`, `innRowsJoined` and `certificateKeys`.

The test should pick register rows whose encoded name holds `%`, `_` or a backslash within the first six bytes. It takes the decoded prefix up to that byte position, which probably assumes one byte per character. It then checks two things: the name is found, and the result count equals a slow `LEFT(decoded, n) = prefix` count. It should also assert that at least one row was checked, so the test cannot pass without testing anything.